Closing the document workflow leaves the spreadsheet working copy behind in the DAS work folder. Cleanup still goes looking for it under a generic "XLSX" name that no longer matches what the document layer writes. Every working copy should be removed, and when no work folder is configured nothing should be touched.

RemoveWorkingFiles loops over type tags, "XLSX" among them. It asks WorkingFile for each path and removes it only when the result is non-empty. WorkingFile probably returns empty when there is no work folder, so that check is the only guard. The spreadsheet copy, though, is named by the document layer, which keeps the name in WorkingCopy::LegacySpreadsheet in Level3Document.h. A path built from the "XLSX" tag likely does not match it, so that file survives. I will drop "XLSX" from the loop and remove the DAS subfolder path joined with that constant, which means including the header. I will not add yet another tag to WorkingFile, because that would duplicate the name in a second place.

Because this new path does not go through WorkingFile, the per-file emptiness check cannot protect it. If WorkFolder::path() is empty, the subfolder path could turn into a relative name. So I check the work folder once at the top and return early, and the loop can then call QFile::remove unconditionally. Removing a file that does not exist is harmless. A test should confirm that the spreadsheet copy and the other working files are gone after cleanup, and that nothing is deleted when no work folder is set.